The pane-drawing sources no longer match the project's formatting style, so running the formatter over them rewrites lines that have nothing to do with any real change. That noise gets into reviews and hides the edits that matter. In the graph painter, short function bodies still sit on one line, a pair of grid-line calls is wrapped at a narrower width than the rest of the code, and one `if` statement runs past the column limit. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour.

In this file, ToRect and GraphPainter::Invalidate are written with their whole body on the same line as the signature. DrawTimeGrid and DrawTimeLabels each make the same call to model_->Grid().Lines, and it is broken before model_->ColumnSpace(), so it reads as if the column limit were narrower than the one other lines already use. In DrawRateText, the `if (withText) pieces = RateTextParts(...)` statement sits on one line that runs past the limit. None of this is a bug. The file simply doesn't match what the formatter now produces, probably because of a wider column limit and a rule against one-line function bodies.

I'd rather run the formatter than fix these places by hand. Hand edits would drift again the next time someone formats the file. The formatter's output is the reference the rest of the code is being held to. So I take its output as it comes. The short bodies go onto their own lines. The two Lines calls are refilled to the wider width, with only lines_ left on the continuation. The long `if` is broken after its condition. I deliberately don't add braces to that `if` or reorder any arguments. Either would be a hand edit on top of the formatter's output and could make the next format run disagree. The point is that formatting this file again gives back exactly the same text.

The same pass touches the sibling sources too. The graph pane's short setters and destructor get expanded. A long CreateWindowExW call and a long expression in a pane test are rewrapped. The viewer's data table and pane arrays are refilled. Two stray blank lines go, and an include out of order is moved into sorted position. Some of those files also carry real edits, so I need to check that the formatting doesn't get tangled up with them.

Since nothing here should change behaviour, the existing painter and pane tests are what pin this down. The pixel comparison of cached glyph text against the platform's text output especially should pass untouched. Beyond that, the check I want is a dry run of the formatter over these files reporting no differences. The build should also still compile cleanly, which confirms the moved include didn't disturb anything that depended on the old order.